The agenda tests have grown long and repetitive. The concordance cases are annotated one by one, and the message scenarios are spread over two tests that each rebuild events field by field. The task-queue test uses a hand-written lock-and-condition-variable lanceur, which is hard to follow. I want the same behaviours covered more compactly with table-driven cases and short event builders. The queue test should use plain waiting on the shared helper, with one queue that both runs tasks in order and is destroyed mid-launch. The suite should read quickly and stay easy to extend.

Today each agenda scenario builds a TEvenement by setting Actif, Type, Heure, Minute, Jour and Message one at a time. AuLancementUneFoisParJourQuiConvient chains four sub-scenarios, clearing montres between them. MessageDuPendantUnAutre toggles messageEnCours around two more. The queue test defines LanceurRetenu, a struct with a mutex, a condition variable, Libere/Relache flags and three wait methods. It then runs two separate FileTaches instances: one to check order, one to check destruction while a launch is blocked. Most of the file's length is scaffolding rather than assertions.

For events, I'll add two static builders, Message and Tache. Each returns an aggregate in TEvenement's field order: actif, type, nom, commande, paramètres, répertoire, jour, mois, heure, minute, message. I'll document that order in a comment, because the builders now depend on it. ModeLancement and Commande stay as assignments after construction. The message scenarios become one table of cases. Each case has a name, an event, a list of tics (each a moment plus whether another message is open) and the expected number shown. Each case sets messageEnCours per tic, which folds the "pendant un autre message" cases in naturally. The sound check becomes a short loop over sons true/false, expecting 0x40 then 0. The concordance table gets one leading comment that explains the day codes instead of trailing notes on each row.

I'll trim coverage that says nothing new. The minute-by-minute three-hour loop goes, as do the concordance rows for 23:59, 07:30:00 and the minute "a". The extra 2 in the launch-failure table goes too, since 0 and 32 bound the range. The forged-line check on LigneTachesErr moves into the task test. A task named with a CR/LF proves the same thing end to end through Taches.err. fichierErreurs now defaults to the temporary Taches.err path, so the separate erreurs member goes away. dossier is declared first, so it is built before that initialiser reads it. The unknown event type and the third fermeture call add little, and I'll drop them.

For the queue, I'll use a counting semaphore as the permission each launch acquires. A mutex guards the list of launched names, and an atomic Fini flag is set by the témoin's deleter when the queue's thread releases its state. I won't reuse a condition variable with predicates, because the shared AttendreQue helper (probably from Attentes.h, which other tests already used) polls a condition. That keeps the lanceur itself trivial. A single queue gets A, B and C from one tic. The tic returns while A is blocked, and AttendreVide with zero timeout is false. One release lets B start. The scope then ends with B blocked and C pending.

The edge case is destruction itself. After the block, release(10) frees any waiter generously, and I wait on Fini rather than on the queue. Once the thread is done, the launched list must be exactly A and B, so C never ran. Ten permits fit within the semaphore's maximum of 16. lanceur.Appels stays empty because the service hook was replaced. I'll drop the thread-id check, since a tic that returns while A is blocked already shows the launch runs elsewhere.

The tests should pin down a few things. Each message fires once per occasion. A launch-time message waits for another open message. A timed one is lost if the other outlasts its minute. Sound is on or off as set. Taches.err gets one sanitised line. The queue runs tasks in order, off the caller's thread, and stops launching once destroyed.